In the zone-number editor, a keyboard-only user who presses Enter and types digits cannot use the left arrow to move back and fix the number: the arrow is treated as navigation instead of staying in the field. Arrows should move the caret while editing, so typed corrections land where expected.

The current test for keyboard-only use presses Entree on TextID to open the entry, then fills it with setText("1234") and presses Entree again. Because the digits never go through real key events, it never checks what happens to keys pressed while the field is open. The arrow keys drive navigation elsewhere, for example on HScroll1 with Droite and Gauche. So the Gauche arrow probably reaches that same handling and leaves the field or moves the selection instead of moving the caret. I want the arrows to stay with the line edit while it is editing, and to act as navigation only when no entry is open. I also need to check that the Touches helper accepts single digits as key names, and extend it if it does not.

The test should type the whole sequence: Entree, 1, 2, Gauche, 3, Entree. This pins down two things. First, the caret moves inside the text, so the value becomes 132, not 123. Second, the edit still commits to IdentZone[2] while Curseur() stays at 1. The accessible-name checks and the tab-focus checks on the scroll bars in the same test should keep passing unchanged.